Some of the Sybase DB-Library backend source no longer matches the project's formatting style. The TagSyb constructor's initializer list runs past the line limit, and the DB-Library error message in ErrorHandler is wrapped awkwardly. These lines should be brought back into line with the formatter so that format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

The TagSyb constructor puts both the api_ initializer, which calls TableForOpen with the kSqlServer slot and GetSybApi, and the server_ initializer, which takes server.substr(0, kSybServerChars), on one line, and that line is over the column limit. In ErrorHandler, the string that builds "DB-Library error:\n\t" plus dberrstr (or an empty string) is broken before the trailing "\n". I am rewrapping both to the layout the formatter gives: one initializer per line under the colon, and the whole concatenation moved below the assignment. The other database backends and their tests need the same rewrapping, which probably comes from the same formatter run. I am not changing any tokens.

Initializers still run in declaration order no matter how the lines are laid out. The nullptr fallback for dberrstr stays as it is. Since nothing changes at runtime, no new test is needed. The format check and the existing backend tests passing unchanged are what confirm the change.